The diary entry window gives no at-a-glance information under the editor. Users want a line there that shows the selected day's era-style date and a count for the entry. It should stay correct when an entry is opened or moved to another date, and it must not disturb the existing layout.

Today fmTxt::buildControls creates uTxt and connects its eChng, ePop and gotFocus signals, and that is the end of the editor setup. The day is shown only in the window title through DateKey::display. The header comment describes a status line "under the editor: the day's era date, the count", so the count probably comes from the editor text. That is why I plan to build the bar from uTxt and let it follow the text itself, so the form does not have to push counts to it.

I'm putting it in QMainWindow's status bar slot with setStatusBar rather than inserting a widget into MainLayout. The status bar sits outside the client area and only makes it shorter, so the existing layout code stays as it is. The date also has to be refreshed on day changes. ShowEntry calls showDay with vCLn->selectedDate(), and ChangeEntryDate calls it with the new date right after the title is updated. A test should check that the shown day follows both paths. It should also check that the count updates when the text is edited and that the bar exists before ShowEntry first runs. I still need to confirm that the stLine pointer is created in buildControls before anything can call ShowEntry.